When a course is copied to a file, whether it goes from a server to a file or from one file to another, the students' individual answers in Ответы are left behind. Only the results in Тесты travel. A backup therefore cannot show what a student actually answered on an attempt.

The answers should be copied with the course, and each one should stay tied to the result it belongs to, even though the copy numbers results anew. Some answers may point to a result that no longer exists. Those should still be kept, left without a result, and the person running the copy should be told about them.

Copying reads every table in CourseTables::all() inside one read-only transaction and writes them to the target. Ответы is not among those tables, so answers never reach the file. Ответы is also not a plain table to copy over as it is: its ТестИд holds the rowid of a row in Тесты. When results land in a new file they are numbered 1, 2, ... in their order, so the old ids no longer match. Some courses probably have no Ответы at all, so the copy has to ask the store whether the table exists, with a separate statement for server and file, and read it only then.

I plan to read Ответы as one more table with its five integer columns, and to remap ТестИд after reading. I'll build a map from each result's old rowid to its new position and rewrite every answer through it. I'll do the remapping after reading rather than in SQL during the read, because the new numbering is only known once the results are in hand, and because the same map then covers every direction the copy can run. An answer whose ТестИд is null stays null without comment. An answer whose ТестИд points to a deleted result becomes null and is counted. A count above zero adds a note saying the answers "belong to results that were deleted", which should make the run finish with warnings instead of failing. The writer and the server column types will likely need to cope with this extra table too.

For tests, the fixture should generate 30 answers per result. The copy to a file should then show 90 answers joined to their results, which proves the remapping. A second test, run as a teacher, adds one answer with a nonexistent ТестИд and copies the course out. It should check for DoneWithWarnings, the message text, and that the answer's ТестИд comes out null.